In a team match at IMPs or matchpoints, the score pad after a hand only ever shows the open room. When the closed room of a board is played, the pad does not show that room's contract and score, so the player cannot see how the two rooms compare. The closed room's contract and score should appear below the open room's, seen from the player's team. The pad should also give the team's net score on the board, the IMPs or matchpoints won, and the running total. Rubber scoring should keep showing the rubber pad.

Today EndOfHand simply shows either the rubber pad or the score pad, depending on the scoring mode. The only builder for the score pad's rows is OpenRoomScorePad. It fills the open room's rows and, when the player's own result record exists, row 7 with the MPs or IMPs won. Nothing fills the pad for a closed-room hand, and nothing remembers the open room's score once the closed room has overwritten the hand state. I want one entry point for filling the pad. For rubber it shows the rubber pad as before. Otherwise it builds the rows for the room just played and then shows the score pad. EndOfHand calls this in place of its direct ShowPanel call. In the open room it takes OpenRoomScorePad's rows and keeps state_.HandScore in openRoomScore_, so the closed room can compute the net score later.

For the closed room I would rather keep the open room's rows and write below them than build a separate pad. The point is the comparison, so resizing scorePad_ to OpenRoomPadRows leaves rows 0 to 2 untouched. Row 3 is a "Closed Room" header. Row 4 gives the result text, with the declarer's name, or an empty name when the declarer is not a real seat, as on a passed-out board. The signs need care. HandScore is probably North-South's score, and in the closed room the player's team sits East-West, so the pad shows -HandScore. The net score is openRoomScore_ minus HandScore. I read the amount won from the file's record whose Player is ClosedRoomSuffix. At matchpoints that is 1 - ScoreMP, and at IMPs it is -ScoreIMP, both turned to the team's side.

Edge cases: with no current file, or no closed-room record, the amount won falls back to 0. If the open room's pad was never built in this session, the first rows are probably blank after the resize, and that case still needs a look. The total row uses runningTotal_. In EndOfHand, AddToRunningTotal runs just before the pad is filled and only when the result is stored, so a replay does not add to it twice. The " MPs" or " IMPs" label is now needed in two places, so a small PadUnit helper gives both builders the same text.

A test should play an open and a closed room of one board at IMPs and at matchpoints. It should check rows 3 to 8: the negated closed score, the net score, the won figure computed from the closed record, and the total. It should also cover a board with no closed record, where the won figure is 0.00, and confirm that rubber scoring still shows the rubber pad.